The editor's Font menu item opens the stock Qt font dialog. Its title is the only thing it shares with the options window's font chooser. It has no text colour, so the editor text can't be given a colour even though the editor settings already store one. The dialog also can't be found by the object names the tests use. The editor should show the same font-and-colour dialog the options pages use. The chosen font, style and colour should apply to the editor and be saved, and the text should stay unmodified.

Right now the options window has a font chooser in an anonymous namespace next to its display page. It is a QDialog named TfrmFont with the title "字体". It embeds a QFontDialog named fdFont in widget mode with no buttons, and when a colour pointer is passed it adds a colour combo named cbFontColor. On accept it writes back the family, the point size (keeping the old size when pointSize is not positive), the style bits and the colour. Meanwhile TfrmEditor::mFontClick calls QFontDialog::getFont and works out the style bits itself. That is a second code path, and it never touches EFontColor.

I'm moving ChooseFont into this shared helper file, next to OkCancelButtons, so the editor can call it. I'm not copying it. That means adding the QFontDialog and QHBoxLayout includes here and dropping the QFontDialog include where it's no longer used. The body stays as it is: it already depends on Named, StoredFont, ColorCombo, FillColorCombo, LabelFor, FontStyleBits and SelectedColor. I still need to check that all of those are reachable from this file and that a declaration goes in the header the editor includes, probably optionspage.h. The editor then passes its settings fields by reference, including &m_settings.EFontColor, and calls ApplySettings() instead of setting the font by hand. ApplySettings presumably applies the colour to the text palette, and that needs checking. Cancelling leaves the settings untouched because the function returns before writing anything back.

The editor test should find the dialog by its title, change fdFont's size, pick "红色" in cbFontColor and click bOk. It should then check that the editor's text palette colour is red and that the stored EFontColor resolves to red. It should also check that the font change sets no modified mark.